Before sending a Modbus RTU request over a line that is still in doubt, the exchange may send a probe read. Today it picks any probe that could tell, including reads the unit has never been seen to answer. A read the unit does not know may cost the full listening time before we learn anything. If the doubt would have cleared on its own sooner than that, the probe only delays the request. We want such unknown probes skipped when the doubt ends before their listening would. In that case the exchange should simply wait quietly, and known probes should stay as they are.

Right now `sincronizar` takes whatever `linea_.sondeo(peticion_)` returns and sends it. `esperar` also stops listening as soon as that call returns something. The only case where we wait instead of probing is an empty result. `Vexa_Linea_Rtu::sondeo` prefers a probe the unit has answered before. Failing that, it still returns a read nobody has seen answered. Such a read may simply go unanswered, and then we burn `escucha` seconds on it. Meanwhile `fin_de_la_duda(peticion_)` may already lie earlier than now plus `escucha`, so quiet waiting would have been the shorter path.

I want the line to report whether the chosen probe is a known one. I'll add an optional `bool* conocido` out-parameter to `Vexa_Linea_Rtu::sondeo`, defaulting to nullptr so other callers are unaffected. It gets set from whether the winning candidate had a known reading. On the exchange side, a small const helper `sondeo(double escucha)` wraps it. It returns the probe unless the probe is unknown and the doubt ends at or before `tras(Reloj::now(), escucha)`, in which case it returns empty. I prefer this to changing the line's own choice: the line has no idea of the listening time, and the cutoff depends on the caller's `escucha`.

Both places that consult the probe must use the same rule, or `esperar` would stop early for a probe that `sincronizar` then refuses, and they would loop. So `esperar` needs `escucha` passed in, and its declaration and comment change with it. A test should pin down four things. An unknown probe with the doubt ending inside the listening window leads to waiting, not sending. The same probe is sent when the doubt ends later. A known probe is sent regardless. And `esperar` returns kPropia when a worthwhile probe appears.